The flag tests never check that, for flags 101, 103, 104 and 108, the block runs its own methods rather than whatever sits in the matching method slots. The installing call now leaves the host's methods in every slot the block does not fill, so that difference matters. I want a test that fills those slots with foreign methods and confirms that the block's own behaviour still comes out. The fixed-diagnostic expectations should also use the full diagnostic identifiers through the shared test helpers, so every test file spells the texts the same way.

Today this test file builds its expected texts with `fixedDiagnostic` and `unexpectedCall` from the module-test header. There, `fixedDiagnostic` takes a short name and prepends "Simulink:SFunctions:". Those helpers are moving into a shared diagnostic-texts header that the module header includes. The callers here will pass the whole identifier, for example "Simulink:SFunctions:SimStructInvalidFlagInSimulinkC". I probably need to update every call in this file to that form: the invalid-flag loop, the four fixed refusals for 103, 108, 144 and 145, and the non-double-flag default. Calls to `unexpectedCall` still pass only the method name, so they stay as they are.

The real need comes from how installation behaves now. The installing call used to leave the slots outside the block's roles empty. Now it keeps whatever the host put there, and the module test checks that `setWorkWidths`, `checkParameters`, `terminate` and the rest still hold host methods. That opens a question the flag tests never asked. When the gateway handles flag 101, 103, 104 or 108, does it call the block's own `mdlDeclareSampleTimes`, `mdlRejectNextVarHit`, `mdlComputeOutputs` and `mdlRejectZeroCrossings` directly, or does it call through `declareSampleTimes`, `timeOfNextVarHit`, `outputs` and `zeroCrossings`? Until now the two looked the same, because the slots always held the block's own methods.

So I add a test that overwrites those four slots after installation. Three get `noteBlock` and `outputs` gets a lambda, and all of them write to `Calls::log`. Then I drive each flag. Flag 101 must return an empty status and leave `sampleTimes()[0]` at -1.0. Flags 103 and 108 must still give the fixed refusal texts. For 104, I pre-fill the first three output values with NaN using `std::fill_n`, which needs `<algorithm>`. I also set input 6 to 400 as a DC link, so that real outputs come out as numbers. Then I check that the status is empty and the first output is no longer NaN. Finally `Calls::log` must be empty, which shows none of the foreign methods ran.

Instead I could assert on which slot pointer the gateway reads. That would tie the test to internals. Observing the block's effects (its sample time, its refusal texts, real numbers in the output buffer), together with a silent call log, pins the behaviour without caring how dispatch is written.

The test that reports empty slots by name currently ends by asserting that `Calls::log` is empty. I plan to drop that assertion there. The "nothing foreign ran" check belongs in the new test, where it has a clear meaning. In the name-reporting test, its meaning probably depends on whatever the fixture leaves in other slots, and that has changed with installation. The `unexpectedCall` expectations in that loop remain and still carry that test. It still needs a look whether anything else in the fixture relied on that final check.

Edge cases I keep in mind: the NaN pre-fill only proves the outputs were written if the computation yields finite values. That is why the DC-link input is set rather than left at zero. The refusals for 103 and 108 must come back as the fixed stored texts, as the existing fixed-refusal test notes. Checking only `outputSignal(0)[0]` is enough to detect a write. Checking all three values would be stricter, but I only need to show that the block's own computation ran.